An image upload today pulls the entire request body into one string in memory before it looks for the file part, checks for the JPEG start marker and writes the temporary file. Large uploads therefore cost as much memory as their size. The server is moving to keep big bodies outside memory, so the upload handler has to work the same whether the body sits in memory or on disk. It should copy the file part to the temporary file without ever holding the whole body. The existing rejections must keep working: no file part, no JPEG marker, or a failed write.

Right now `GUpload::process` calls `readBody`, which resets the read position of `_request.content` and copies everything into a `std::string` sized from `getEndPos()`. It then finds the Content-Type header with its own case-insensitive `contentType` loop over `_request.headers`. It hands both to `GMultipartForm::findFilePart`, which returns a `size_t` start and length into that string. It checks `body[start]` and `body[start + 1]` against 0xFF 0xD8 and passes `body.data() + start` to `writeFile`, which makes one `fwrite`. Every step assumes the body is a contiguous block in memory. That assumption stops holding once `MHttpRequest` can carry the body in an open file (`contentFile`) instead of `content`.

`MHttpRequest` now offers `readContent(pos, data, size)`, which reads from whichever store holds the body, plus `getContentSize` and `getHeader`. `GMultipartForm::findFilePart` gains an overload that takes the request itself and scans it in bounded windows. So my local helpers go away. The header lookup moves into the request (`getHeader` does the same `strcasecmp` walk), and the full read is no longer wanted at all. With them go the includes of `strings.h` and `string`. I could keep `readBody` and just read the file into the string, but that keeps exactly the memory cost this work is meant to remove. Streaming through `readContent` is the only choice that fits both stores.

The process path becomes: ask `findFilePart(_request, start, length)` for `Int64` offsets, then read just two bytes at `start` into a small array. I reject unless `length >= 2`, the read returns exactly 2, and the bytes are 0xFF 0xD8. That check stays ahead of `temporaryPath`, so a non-JPEG still leaves no temporary file behind. `writeFile` changes its signature to take the request, start and length. It loops with a 64 KiB stack buffer, asking for the smaller of the remaining length and the buffer size. That cap is why the narrowing to `int` is fine. The loop writes each piece and stops as soon as a read returns zero or less, or a write comes up short. `readContent` returns -1 on a failed `pread` and 0 past the end. Either one has to count as a failed write, so a body shorter than the claimed part leaves a clear failure and not a silently truncated image. After that, the existing `fclose` check, the error message and the `unlink` cleanup apply unchanged. The `M_RETHROW` text must name the new parameter list.

The header declaration of `writeFile` has to change with it. Any other callers of the old pointer-and-length `writeFile` or the old string-based `findFilePart` still need a look, since they would no longer compile or would keep the in-memory path alive.

Tests should cover an upload whose body is held in memory and one whose body is held in a file, and both should produce identical temporary files. The body should be bigger than 64 KiB so the copy crosses piece boundaries. A part that starts with something other than 0xFF 0xD8 should be refused with no file created. A part whose stated length runs past the stored body should be refused, and the partial file should be removed. A lowercased content-type header name should still be found.